The store's key filtering is tangled into the navigation code. The filter text, the choice between simple and grep matching, and the "skip to the next matching key" loops all live as loose fields and copied loops inside the store's First, Last, Next, Prior and state refresh. This makes filtered navigation hard to test on its own and easy to break when one loop is edited and the others are not. I want filtered navigation to behave exactly as it does now (same positions, same Bof/Eof results, same case rules), with the matching logic in one reusable, separately testable place.

Right now TQDB keeps FFilter, FFiltered, FUseGrepMatch and a bound TMatchFunction FMatch. SetFilter truncates the value to 255 characters and sets FFiltered when it is non-empty. SetUseGrepMatch rebinds FMatch to a lambda over GrepMatch or SimpleMatch. Matches(Position) calls FMatch(KeyAt(Position), FFilter), and each navigation method has its own while loop around it. First walks forward to the first match, or to Count if none match. Last walks back to -1. Next stops just before the next match, or at Count-1. Prior stops at 0. RefreshState repeats two more loops to decide whether any match exists on either side of FCurrent. FMatch is only bound inside SetUseGrepMatch, so whether it is ever empty when a filter is set depends on the constructor. That still needs a look, and a shared owner of the match choice removes the question.

I plan to move all of this into a small filter object held as a single member, FKeyFilter, in a new key filter header under support. It owns the filter string, the grep flag and the scans: first, last, next, prior, and any-match-before/after. TQDB keeps its public Filter, SetFilter, UseGrepMatch and SetUseGrepMatch, and simply forwards them. The object never reaches into the store. It gets a count, the case mode and a key accessor, which TQDB supplies through a small KeyAtFunction lambda wrapping KeyAt. That keeps it testable with a plain vector of keys. I choose this over keeping a member function pointer in TQDB because the bound-lambda approach is exactly what scatters the state. Passing CaseSensitive() per call, and not caching it, follows the index's current mode. SimpleMatch and GrepMatch on TQDB stay, and their comment should say they use the index's case mode and are only consulted while Filter is non-empty. FStartMarker and FEndMarker look unused here. I need to confirm nothing else reads them before dropping them.

The edge values have to match the old loops exactly. ScanFirst returns Count when nothing matches. ScanLast returns -1. ScanNext returns Count-1 when there is no later match, so Next's P+1<Count test still sets Eof. ScanPrior returns 0 when nothing earlier matches. AnyMatchBefore and AnyMatchAfter must look only strictly before and strictly after FCurrent, with FItemCount as the upper bound. The 255-character truncation in SetFilter has to move into the new setter, and an empty filter must mean "not filtered".

While I am in the header, I also declare a private ReadItem that reads a stored entry into an empty stream and expands it if compressed. I will collapse the TProgressEvent alias onto one line. The implementation file must qualify WriteEmptyFile with qdb_format, and every FFiltered use must become FKeyFilter.Filtered().

Tests should pin each scan's result with no matches, a match at either end, and matches only in the middle. They should also cover case-sensitive versus insensitive keys, the grep/simple switch taking effect on the next scan, and filter truncation. At the store level they should check that Bof/Eof after First, Last, Next and Prior under a filter are unchanged, including the AggressiveUpdate refresh.